The engine only plays keys in twelve-tone equal temperament. Users want per-key tunings so microtonal scales and historical temperaments can be played. They also want keys left out of a scale to stay silent. A new tuning may arrive from any thread, for example the UI or the host, and it must take effect from the next block or note-on without disturbing audio or sounding notes.

Today the Engine header holds the transient through a mutex-guarded pair of shared pointers, and nothing carries per-key pitch at all. The voice allocator needs a table it can read on the audio thread during note starts. It can only hold a raw pointer, so something has to own the shared table and keep it alive while the allocator points at it. The mutex pattern already exists for the transient, and copying it is the obvious option. I'd rather use a small hand-over helper that I can reuse: publish and published on any thread, take on the audio thread, which keeps the current table alive. I keep pickUpKeyTuning as a one-liner that passes the taken pointer to the allocator, and a null table means twelve equal.

I pick up in renderBlock and also in noteOn, because a note-on can come before the first block after a publish. An unmapped key returns before pressKey, so no held-key stack ever comes back to it. renderVoices has to tell modulation whether the table follows master tune. The benchmark gets a tuned case. Tests should pin down that an unmapped key starts no voice, that a null table sounds like the untuned path, and that a table published from another thread applies on the next block.